Several places that open files still close their descriptors by hand, each in its own way. The file-copy helper guards its source with a one-off local struct and closes its target explicitly at the end. That works today, but any new early return between opening the target and closing it would leak the descriptor. I want every such file handle to be owned and released the same way across the code. Failures that only show up when a written file is closed must still be reported, and a copy error must still take priority over a close error.

In copyFile the source descriptor is closed by an ad-hoc `closer` struct whose destructor calls `::close` and ignores the result. The target descriptor has no guard. It is closed explicitly after the copy loop, with errno captured right after the call. After that, a copy failure is returned ahead of a close failure. The logic is correct, but it is a second hand-written ownership scheme next to the `scopedFd` that archive extraction already uses. Nothing protects the target if someone later adds a return inside the loop.

I'll move `scopedFd` into a header of its own so this file, the settings save, the manifest write and the downloader can all share it. Then I'll drop the local struct. The source becomes a const `scopedFd`: its destructor closes it, and a close error on a read-only handle is ignored as before. For the target I need `scopedFd::close()` to return the error code, 0 on success, and leave the object empty so the destructor does not close it a second time. A plain `release()` followed by a manual close would bring back the hand-tracking I am trying to remove. The order of checks stays as it is now: the copy result first, then the close error, reported as a "close" failure on the target path. Permission bits are still taken from `st.st_mode & 0777`.

Tests should check that a copied file has identical bytes and the source's permission bits. They should check that an unreadable source gives an "open" failure on the source path and that an unopenable target gives one on the target path. They should also check that no descriptors are left open after either success or failure, probably by counting the process's open descriptors before and after.